Today GrayToBitmap can only turn a float plane into a 24-bit bitmap by truncating each value to a byte. A job that ends with a tone mapping has to map the whole plane first and then convert it, which costs an extra pass. It also clears the reused pixel block even though every byte is written again afterwards. The wanted outcome is for a caller to supply its own per-row value-to-byte writing so the final mapping goes straight into the image. Padding must still come out as zero, and the conversion must not clear memory for nothing.

Right now GrayToBitmap calls image.Create, which keeps an existing block of the same size but still memsets all of it to zero. Then, in a ParallelFor over the rows, it truncates each float through GrayByte into three equal bytes and zeroes the padding after the last pixel. Every byte of the block is written twice. The row step is also fixed to truncation, so a tone curve, such as the ToneByteMap that now exists, can only run as a separate pass over the plane.

I will add an overload that takes a row writer, a std::function given the row's values, the count and the pixel pointer. The existing function becomes a thin wrapper whose lambda does the old GrayByte truncation, so its behaviour stays the same. A std::function call per row is cheap next to the work inside the row; a template would push the loop into the header. Because the loop itself now fills every pixel byte and every padding byte, I switch to a new CreateForOverwrite on CBmp24_. It shares a Reshape with Create but skips the memset. The padding offset has to be computed from pixels plus 3·width rather than from an advanced pointer, since the writer does not hand back its end. The early return for width 0 stays, and there RowBytes is 0 anyway.

The header needs the GrayRowWriter alias and the includes for it. One test should reuse a block of the same size that is pre-filled with 0xEE, and use a 5×3 plane so each row has one padding byte. It should check that the block pointer is unchanged, that every pixel byte comes from the writer, and that padding is 0, which shows nothing depended on clearing first.